Adding a song to a list (song list, play queue, album list) takes a long row of positional arguments: title, table, singer, path, time, id, error flag, rating, play count, album, date, album id. Call sites and tests are easy to get wrong, and fields get silently swapped. Adding a song should take one song record, so a caller names only the fields it cares about and passes a song it already has straight through.

Today `MusicListView::AddItem` and `PlayQueuePanel::AddItem` take twelve positional parameters. Many of them are same-typed strings or int32s with defaults. So a call like AddItem(A("歌"), "", "", song) only works because the caller counts the empty strings. A caller that already holds a `SongEntry`, such as `CollectTableSongs` through `ForEachGroupSong`, unpacks every field by hand only to have the list repack them. `AddAlbumSongs` goes further and queries the album grid field by field. I'll make AddItem take a `const SongEntry&` plus the separate album id (zjid), since that belongs to the row's context and not the song. Tests can then use designated initialisers and name only id, table, title, path and whatever else matters. I'm not adding an overload next to the old signature: keeping both would leave the error-prone form alive.

The album path needs care. I'll take the song from `MainAlbumGrid.SelectedSong(i)` and skip the row if it yields nothing. I still overwrite `table` with the tile's selected table, because a song from another group that joined the tile must name the tile's table, as the old code did. The `MusicListItem` comment should now say the row keeps what the SongEntry gave it. Every test caller changes too: the playback, controller, database, panel and layout tests. Tests should still pin down that fields land where they did, such as rating, play count, path, and the table used for deletes.